A launch that arrives while the first instance is still starting up (not serving yet) or shutting down (no longer accepting) is handled badly: the handoff between a holder and a new launch is racy. A new launch should wait a bounded time, then either be handed over or become the new instance, so no launch is lost.

Today acquireInstance takes the lock named id in the folder, or forwards `self` to whichever process holds it, and returns nullptr when the launch was forwarded. The header promises nothing about a holder that has the lock but has not yet called serve, or has called stop, which stops accepting launches and waits for the handler thread while keeping the lock until destruction. In both windows a forward probably has nowhere to go, so the new launch can be dropped or fail even though the user expects either the running instance or a fresh one. I want acquireInstance to wait for such a holder, up to 30 s. The launch is then either taken by the holder once it serves, or the lock passes to us after the ending holder releases it.

I keep this inside acquireInstance rather than asking callers to retry, because only acquireInstance can tell "holder busy" from "forwarded". The stop contract also has to say that a launch arriving after stop waits for the lock so it can start the next instance. That wait has to be released when the ending instance destroys its lock. Tests should cover a launch during startup that is delivered once serve begins, a launch during stop that ends up holding the lock, and a holder that never serves, where the 30 s limit must bound the wait.